A misspelt value word is either taken in silence or refused without saying what would have been right. A Control_Increment of "Hgh" quietly means no increment control. A set Type of "Fuild" only says it is not implemented. Both should stop the run, list the allowed words and suggest the closest one.

Today ReadGeneralData maps any unknown Control_Increment word to -1, the same value as None, so a typo silently turns control off. An unknown set Type only reports "ElmSet Fuild not implemented". Both refusals should go through the shared helper that the keyword checks already use. It names the card, lists the allowed words and offers a nearest match. A bare refusal would still leave users guessing the spelling. "None" must stay accepted without a message, so the check fires only when the result is -1 and the word is not None.

The mistake test should pin both cases. Each should exit with 1, keep the old first line and carry the "is one of … did you mean …?" hint. High and Fluid are the expected suggestions. The fluid, solid and total-definition tests that assert exact set-type messages also need their expected texts extended with the new line.